The script functions `array(n, fill)` and `a.resize(n, fill)` accept sizes up to a cap of 1<<26 and then allocate without catching failure. A large request can exhaust memory and bring the host down. They should report a script error instead, and the cap should be lowered.

Right now `base_array` and `array_resize` each do their own checks. They reject a negative size with "negative size" and anything above SQ_MAX_ARRAY_LENGTH (1<<26) with "array too large". After that they call `values.assign` or `resize` directly. If the vector allocation throws `std::bad_alloc`, nothing catches it. I'm lowering the cap to 1<<24 and adding a shared helper, `sq_resize_values`, that validates the size, resizes inside a try, and turns `bad_alloc` into an "out of memory" script error, returning false. Both natives then just return SQ_ERROR on false. The header comment should say the limit applies to array() and resize(). Other places that grow arrays still need checking, because the cap doesn't cover them.

`array()` has to start from an empty vector so that resize behaves the same as the old assign. I'm also folding the repeated throwerror-and-return-false pattern in `sq_resolve_range` into a small `fail` helper. The test should pin down that `resize(0x1000001)`, which is just over the new cap, raises "array too large" from a try/catch and leaves the array's length at 1.